The Windows and SDL presenters each work out by themselves where the game's picture sits in the window: the zoom that fills a whole screen, the centring offsets, the four strips around the picture and their colour, and which changed areas get redrawn. The two copies already differ in small ways, such as the SDL one leaving room for a menu bar, and every fix has to be made twice. I want both presenters to place the picture, fill around it and redraw changed areas in exactly the same way, so the two platforms cannot drift apart.

Today the GDI presenter keeps its own layout state: `zoom_`, `left_`, `top_` and `fullscreen_`. `layOut` picks the window zoom or `zoomToFill`, which clamps the smaller of `width / kClientWidth` and `height / kClientHeight` to between 1 and `kLargestZoom`. On a whole screen it centres the picture and clamps the offsets at zero. In a window it puts the picture at the origin. `paint` builds four `RECT` strips around the picture, fills them with the black or white stock brush, and clips with a local `intersection` on `RECT`. `update` walks `dirty_`, which holds rectangles in game pixels. It clips them to the client area, scales them by the zoom, composes bands of `8 * z` rows, converts each pixel with `toDib`, and BitBlts the result offset by `left_` and `top_`. The SDL presenter does almost all of this again, with `top_` set to the menu height in a window.

The trouble is the duplication itself, not any one bug. The SDL side is moving to a shared `placeClient` that returns a `ClientPlacement`, to `aroundPicture` for the surrounding strips, and to a change tracker that both accepts game-pixel rectangles and composes them. So the GDI side should use the same pieces. I construct `changes_` from the compositor. `layOut` calls `placeClient(width, height, windowZoom, 0, fullscreen)`. The menu offset is 0 because the Win32 menu lives in the non-client area. I keep the rule that the compositor's zoom and the frame are rebuilt only when the zoom changes or there is no frame yet. That rule still covers the first call and a failed `CreateDIBSection`, and a new zoom still marks everything changed.

I thought about keeping `dirty_` and the band loop here and sharing only the placement. But the band size, the clipping and the zoom scaling are exactly the parts that were duplicated. So the GDI presenter now only supplies a callback that copies a composed band into its DIB, and it blits whatever rectangles `compose` hands back. The one thing to get right is the coordinate system. The band's x and y, and the returned rectangles, are probably in window coordinates. If so, the copy subtracts `picture.x` and `picture.y` when indexing `pixels_`, with `picture.w` as the stride, and the BitBlt source subtracts them too. The bitmap itself is sized from `placement_.picture()` rather than from `kClientWidth * zoom_`.

For the surround I use `placement_.surround()`, so the two platforms choose black or white by one rule. A stock brush no longer fits, but a COLORREF is also 0x00BBGGRR, so `CreateSolidBrush` takes the colour as it is. That brush has to be deleted after filling, or every WM_PAINT leaks a GDI object. The old `RECT` intersection goes away in favour of the shared `Rect` one. I need a small `fromRect` helper, and I turn each `Rect` back into a `RECT` for `FillRect`. Empty strips and an empty visible part are skipped through `empty()`.

Elsewhere, the SDL presenter has to pick up the same placement and change tracker. The startup zoom moves to a shared `startZoom`, fed by a largest-fitting-zoom calculation, and Win32 builds its window overhead from `windowSize(1)`. I also need to check that the header drops `zoomToFill`, `zoom_`, `left_`, `top_`, `fullscreen_` and `dirty_`, and that nothing else still reads `GdiPresenter::kLargestZoom`.

Tests should pin down the shared pieces, since both presenters now depend on them. A whole screen should centre the picture with the zoom clamped to the allowed range and the offsets never negative. A window should put the picture at the menu offset. The strips from `aroundPicture` should cover exactly the area outside the picture. And `compose` should clip game-pixel changes to the client area and report window-coordinate rectangles that match the bands it delivers.